The move list beside the boards names a move only by its destination square and piece, such as "ｄ５ ポーン". That is ambiguous whenever two like pieces can reach the same square, and it will not match a planned analysis view that sits under the list and shows engine lines. Each move should read from square to square, as in "ｄ７－ｄ５ ポーン". The analysis view should share the list's column and scale. The tests should follow the column's width wherever it is defined, rather than repeating 180 in several places.

The move list tests, and the main window and screen tests, all write the side column's width in picture units as a bare 180. They use it to work out the expected scale (1400.0 / (860 + 180) here), the list's pixel width through std::lround(180 * scale), and the window width just below the point where the list fits. The list's third column currently holds only the destination and the piece name, so the test expects "ｄ５ ポーン" and "ｆ３ ナイト".

I am adding an analysis panel that lives under the move list in the same column. It scales its fonts from its own width divided by the column's width, so that number needs one name. It becomes ui::PictureTransform::PANEL_WIDTH, and every test refers to that constant instead of a literal. That way a later change to the column's width moves the transform, the panel's font scaling and the tests together. The alternative, a local constant in each test file, would leave those copies free to drift from the layout. The analysis lines need moves that can be read on their own, which means naming both squares. The move list should name moves the same way, so it takes the same from-to form, probably through the shared line-naming code in analysis/line_names.h. The expected texts therefore become "ｄ７－ｄ５ ポーン" and "ｇ１－ｆ３ ナイト".

The boundary checks must stay exact. One pixel short of 860 plus the column width must still hide the list. At 1400 by 700 the list must sit flush with the right edge, match the picture's top and height, and have a width equal to the rounded product of column width and scale. The current-row highlight and the click-to-step behaviour stay as they are. Only the move strings change, so those tests keep their assertions.